Autorecover does not yet run in a real editing session. It is never registered when the process starts. The host also has nothing that fires its timer on the main thread, so no recovery tick ever happens outside the tests. The crash case needs care as well. When the process ends, the module list frees its modules without sending any destruction notice, and only then does the autorecover notifier go. That teardown must not crash, and it must leave the backups in place. The tests should also model this order, which is the one that happens in practice.

The AutoRecover fixture's Crash() resets the notifier first and only then calls DoneSourceModules(). That is the easy order: the notifier detaches everything while the modules still exist. The order I want the test to model is the reverse. The module list frees its modules without a word, and then the notifier goes. Today the notifier keeps a vector of shared_ptr to its trackers. Each tracker's owning reference is meant to sit in its module's notifier list, so a module freed this way should take its tracker with it. I am changing FModules to weak_ptr, with a Tracked() helper that returns the live ones. UntrackAll then skips expired entries instead of calling Detach on a dead tracker, and TrackedCount counts only live trackers. Crash() swaps its two calls, so every existing autorecover test exercises this order and must still pass with the backups left behind.

The timer needs a host driver. A polling loop on the main thread is probably not an option. Instead, a thread asks the timer how long until the next tick and sleeps at most a second, so a changed interval is picked up. When the tick is due, it queues a poll on the main-thread queue. A shared Queued flag keeps polls from piling up if the main thread is slow. A shared block holds the timer pointer, which the driver's destructor clears after joining the thread, so a poll still queued after the driver is gone does nothing. Registration goes into the start-up steps as "autorecover", last, so shutdown stops it first. The startup test's expected list grows by that step.

The new RecoverTimer test pins down the driver with an atomic fake clock and a 60000 ms interval. At 59999 there must be no tick, even after giving the queue a short wait. At 60000 there must be exactly one, and at 120000 a second. After the driver is reset, processing whatever is still pending must leave the count at two. Every tick must have run on the main thread.